The TLV reader's parsMessage returns its field count as an eight-bit value that wraps. A valid message with 256 fields comes back as 0, which callers read as a rejected or empty message. Large valid messages should never look rejected.

Right now parsMessage ends with a plain static_cast<uint8_t>(count). The count wraps modulo 256. The existing FieldCountIsEightBits test even pins this: 255 fields give 255, 256 give 0, 257 give 1. The header says 0 means the message was rejected or held no field, so a 256-field answer is indistinguishable from a failure. Widening the return type would ripple into every caller and break the declared uint8_t signature. Clamping is the smaller fix: I cap the value at UINT8_MAX, so anything at or above 255 reports 255. A return of 0 then stays exclusive to rejection or emptiness.

I also need to update the header comment to say the count is at most 255 and that 0 is returned only when the message was rejected or held no field. The test gets renamed to FieldCountSaturates. It should cover a single field giving 1, 255 giving 255, and 256, 257 and 512 all giving 255. That pins the saturation and confirms the small case is untouched.